The signal tests start tavrel with their own fork-and-exec helper, separate from the shared program runner that the other tests use. That helper sends tavrel's stdout and stderr to files written beside the test folder. In the child after fork it calls C library functions such as freopen, which is not sound once any test thread can hold the library's locks. I want every tavrel run in this file to go through the shared runner instead. That way signalling a running show, limiting file size and stopping hung runs work the same everywhere, and the shared child side stays safe with threads around.

Today this file defines RunningTavrel. It builds argv from TAVREL_BINARY and the arguments, flushes, and forks. In the child it changes into the folder, freopens stdout and stderr onto folder.out and folder.err, and optionally ignores SIGXFSZ and sets RLIMIT_FSIZE before execv. Its wait() polls waitpid with WNOHANG every 10 ms until a deadline, 300 s by default and 60 s in the second-signal test. Past the deadline it sends SIGKILL and records ADD_FAILURE. It then reads the two files back and removes them. run_tavrel is just that object plus wait().

The shared runner now reads a started program's output on a reader thread while it runs. Once a thread exists, anything done in a forked child before exec must avoid locks another thread may hold. freopen, setenv and fprintf all fail that test. In the shared runner I am moving the environment and PATH work to before the fork: child_environment builds the envp, and program_file resolves the program, so the child no longer calls unsetenv, setenv or fprintf before exec. For that, path becomes a std::string rather than a const char*, which also removes the dangling-pointer care one recording test needed. With a shared RunningProgram that exposes pid() and finish(), this file's copy can go entirely rather than being patched to be thread-safe on its own.

I keep a small local tavrel_start overload that takes RunOptions and a time limit. It builds the shared ::tavrel_start, then copies file_size_limit and sets time_limit_s. The options parameter has no default, so a two-argument call still resolves to the shared version unambiguously. That is probably why the RefusedStart call now passes RunOptions{} explicitly. run_tavrel becomes run_program over that start. The signal tests construct RunningProgram from a start, signal running.pid(), and call running.finish(). The 60 s limit moves from the wait call into the start. The first signal test uses the shared start unchanged, so it gets whatever time limit the runner defaults to, which I should check is sensible.

Some things still need a look. finish() returns a ProgramRun assigned to RunResult, so RunResult is probably an alias or compatible type; I have to confirm that. The old timeout path raised ADD_FAILURE and set timed_out. I need the shared runner to report a hang as a failure too, not quietly return. It should kill the whole process group it created with setpgid, so an encoder child does not outlive the test. The destructor finishing an unfinished run matches the old destructor calling wait().

Reading output through pipes while the program runs also matters for the second-signal test. The large recording may write a lot to stderr before the signals, and a full pipe must not stall tavrel. No stray .out or .err files are left beside the folder any more either.

Tests should pin down that a first signal still gives status 0, the "the show ended at" line, and credits on stdout. A second signal must give EXIT_BASE plus that signal, exactly one stderr line saying "stopped at once", and no temporaries. Refused starts must still give status 1 with one line. The PATH override test should show that a start with an empty-folder PATH finds no ffmpeg while the test's own environment stays untouched.